When the console view writes to a pipe or a file, the progress bar leaves no trace in the output, so a captured log of a run never shows the update moving. Outside the debug log, the output should note each tenth of the bar as it is reached, once each.

On a terminal, SetProgressMax and SetProgressPosition store max_ or position_ and call DrawBar, which redraws the bar in place. When interactive_ is false, nothing about progress reaches the output. When log_visible_ is set, the log lines already show that the run is moving, so the new output belongs only to the non-interactive case with the log hidden and the view not closed. I will compute the tenth as position_ * 10 / max_, widening to uint32 first so the multiply cannot overflow, and skip it when max_ is zero. Each tenth prints once, but the bar can waver: 480 after 501 must not repeat 20%. So I keep the last tenth said in a member and print only when the new tenth is higher. A jump prints the tenth it lands on, not every tenth it skipped. A bar that drops back to tenth zero is the next image, so the counter resets there.

The check runs after both setters, so a smaller maximum can fill the bar by itself. Before printing, I call ShowHeader so the title always comes first. The header comment also needs updating. Tests should cover these cases: waver, jump, 100% said only once, the reset on an empty bar, a zero max, and log-visible mode printing nothing. The existing plain-lines test also gains a "Progress: 40%" line.